When a page sends a biometric request over the bridge, its callback is answered only if the background job runs to the end. If the job throws part-way, or the queue drops it without running it, the page's callback never fires and the page hangs waiting. Every request should get exactly one answer on the main thread, whatever happens to the job, so pages can always settle their pending promises. The parsing of forwarded page messages should also be testable on its own, apart from the WebKit signal handler.

Today `handleMessage` posts a lambda to `bio.queue()` that calls `performOp` and passes it the page's `App::ReplyCompletion`. `performOp` does the work, reports the outcome to the engine for anything but "status", and then hands the completion plus the reply to `g_idle_add` inside a heap `PendingReply` so the callback runs on the main thread. The only path that reaches `g_idle_add` is the normal end of `performOp`. If anything in the flow throws, or the queue is shut down or discards the job before it runs, the completion is destroyed unused and the page's callback never returns.

The fix I want is to separate the work from the delivery. `performOp` simply returns the `nlohmann::json` reply and knows nothing about completions or GLib. A helper, `runBridgeRequest`, takes the queue, a work callable and the completion. It owns the rule that the completion comes back on the main thread exactly once. It probably does that by catching exceptions from the work and turning them into an error reply, and by making sure a job that is dropped still answers. I could add a try/catch inside `performOp` instead. That would not cover a job the queue never runs, though, and the once-only rule would stay mixed into biometric logic. A standalone helper can also be tested without WebKit or a real biometric device. `PendingReply` goes away with the move.

In the same way I want to pull the `(ss)` GVariant check and the `g_variant_get` unpacking out of `onUserMessage` into `forwardedMessage`. It returns an optional holding body and origin, and returns empty for a null or wrongly typed parameter, where `onUserMessage` keeps returning FALSE. The handler still returns FALSE after dispatch, so nothing changes on the WebKit side. Capturing `op = bridgeOp(body)` before `body` is moved in the init-capture list needs care. Init-captures are initialized in an unspecified order, so `op` is not guaranteed to be computed first. The new helpers' declarations and implementations need to live where both this file and the tests can reach them. That still needs a look.

Tests should pin down several cases. The completion fires once with the reply on success. It fires once with an error reply when the work throws. It still fires when the queue drops the job. It never fires twice, and it always fires on the main loop. For `forwardedMessage`, the tests should cover a null variant, a wrong type, and a valid `(ss)` pair.